Showing results on a local survey file is slow. The answers table in a local file has no index leading with the survey, although server databases already have one, and the comments explain its absence with reading one cell at a time. Results are meant to be read a survey at a time in a few statements. New local files should get the same survey-leading index as the server. The remaining per-cell reading must not regress, and older files must still read correctly.

Today CreateIndexStatements deliberately leaves out an index on survey_results that starts with survey_id. The reason is that the results window ran one statement per cell. Without planner statistics, the engine could start each of those from all of a survey's answers instead of the few questions in that cell. CreateServerIndexStatements adds that index on top of the shared list, so server databases have it and local files do not. The page-size comment in CreateSurveyDatabase also justifies 64 KiB pages by the per-cell pattern.

Results are now meant to come from a handful of statements per survey rather than one per cell. Those statements want a survey's answers, so the index leading with survey_id, question_id, answer is useful everywhere. I'm moving it into the common list, and CreateServerIndexStatements then just returns that list. The old worry still applies to whatever reads a single cell. The cell-answers statement names question first with a CROSS JOIN, so the survey's index can't become the starting point. The index comment should describe that guarantee instead of forbidding the index.

Files made by earlier versions still lack the index. I still need to check whether opening them runs these IF NOT EXISTS statements. If not, those files get their results question by question through survey_results_question. That is now the honest reason for the large pages, so I'll reword that comment. A test should check that the computed sums and counts match a plain grouped query in every case it covers: as created, under forged statistics, without the survey's index, and without either index. It should also check that each survey takes at most a few statements.